When a column before the edited one is hidden, typing into the grid's combo editor fires OnEditChange with the stored column index. The other editors should report the column the user sees, and the combo should too, so that a handler gets the same column for the same cell whichever editor is open. Stepping the combo with the mouse wheel should still report the stored column, and it should fire exactly one change per step.

Today typing into a combo opened at shown column 2, with column 1 hidden and GetRealCol() at 3, reports column 3 through OnEditChange. The existing test even pins that, lumping the typed text and the wheel step together and requiring at least two events, all with column 3. The plain edit and spin editors probably report the shown column already, which makes the combo the odd one out. The likely cause is that the combo's text-change path converts to the real column on its way to the grid, the way its wheel handler does, instead of passing the shown column the way the other editors do. That path still needs a look. I would fix it in the combo's typing path only and leave its wheel path alone, rather than convert every editor's report to stored columns, because the shown column is what a handler of a typed change expects from the other editors.

The test should open each of edNormal, edSpinEdit and edComboEdit at shown column 2 past the hidden column and confirm GetRealCol() is 3. It should then type a digit, so the spin editor accepts it, and require at least one event, every one reporting column 2. Separately, one wheel step on a freshly opened combo with empty text must give exactly one event, column 3, so a double report or a stray typing event shows up.